When a login fails on the way to the world, the bot currently asks the operator for the account again. This happens when there is no connection, no answer in time, a lost connection, a broken protocol or a full server. These failures are usually temporary. The bot should instead retry automatically with the same account after a growing delay. Tests need a way to observe those delays without actually sleeping.

Today openWorldSession loops by asking the operator for the account again until initialisation and login succeed. It treats every login failure alike, as if the credentials were wrong. Some failures are transient: no connection, no answer in time, a lost connection, a broken protocol, a full server. For those, re-prompting is pointless and blocks unattended runs. I'll sort these result codes out from credential problems and retry them with the same account. The wait starts at FIRST_LOGIN_RETRY_MS (100) and doubles on each failure, capped at MAX_LOGIN_RETRY_MS (2000). I still need to check where the result codes are defined so the mapping is exact. The instance-creation failure still ends the program with status 1.

A fixed delay would either hammer the server or respond slowly. Backoff with a cap avoids both. The delay should probably restart at the first value for a new account, and a non-transient failure should still go back to prompting. To test this without real sleeps, I expose setLoginRetryWait, which takes a plain function pointer; nullptr restores the real sleep. A test should record the delay sequence: 100, 200, 400, 800, 1600, then 2000 repeated. It should also confirm that the account is not asked for again during those retries.